When a secondary (child) copy of the program closes, the calculations on its tapes are lost. Only the primary copy appends its cleared tapes and last tape to the shared calculation log at its final save. A child only removes its own files and shuts down its channel. Anyone who works in a second window loses that work from the log. A child should add its tapes to the shared log when it closes, the same way the primary does, as long as the data folder is still there. It must still never write the shared settings.

Today `FinalSave` splits into two paths. A child calls `RemoveChildFiles`, shuts down its channel and returns an empty report, so `report.saved` stays false and no log is written. The primary removes the tray icon and decides `saved` from whether the store exists and either the settings file or the sys folder exists. Inside that branch it flushes setting notes, gathers `ClearedText` and `TapeText`, and calls `calclog::WriteCalculationLog` with the `kLogHozon` setting. Before that it removes abandoned temporaries for both the settings file and the tape log file.

I want one helper, `AppendTapesToLog`, that does the notes/cleared/tape sequence and the log write. Both roles will call it. The data-folder check moves above the role split so the child uses the same condition: a folder that disappeared during the run is not recreated, while a first run with no settings file yet still counts. For a child, `report.saved` now means "the tapes were appended", and the header comment on `FinalSaveReport` has to say so. Reading `kLogHozon` through `store_` is fine in the child, because `saved` is only true when `store_` is non-null.

Once two copies can write the same log, the primary alone can no longer clear abandoned temporaries next to the log file. A child may be in the middle of an atomic write. That cleanup therefore moves into `WriteCalculationLog`, which now takes a lock file beside the log. It only removes temporaries while it holds that lock, and it reports a timeout as a failure. If no lock file can be made at all, the append still goes ahead. In `FinalSave` I keep only the settings-file cleanup, which really is primary-only, and I change its comment from "these two" to a single item. The header comment on `FinalSave` changes too. The call here depends on `WriteCalculationLog` having a default for its new wait argument, since I pass only four arguments; that needs checking.

The ordering still matters in the child. The log append runs before `RemoveChildFiles`, while the host can still produce its texts. The test for the child should clear `host.calls` and check for exactly "notes", "cleared", "tape". It should also check that `saved` is true and nothing failed, that the seeded shared log ends up with the child's tape appended, and that the child's private files are still deleted afterwards. The primary's existing tests should keep passing unchanged.